The Price History and Distribution History reports each carry their own nearly identical print layout. Both set up four font slots and one right-justified column set, print the same kind of page header (report name, the entry's title, headings, a rule), then one line per row. The only differences are the fonts, column widths, report name, headings, cell source and which font the body rows use. This duplication makes the two reports drift apart and makes any fix twice the work. I want both reports to share one layout while the printed and text-file output stays exactly as it is now.

Today PriceHistoryLayout derives directly from report::LayoutEvents. It overrides reportBefore to fill font slots 1 to 4 and column set 1, with five right-justified columns (1.5, then three of 1.25, then 1.0) and a 0.05 margin, and it resets row_. pageHeader prints "Price History" centred in font 1 bold, then report_.title in font 2 bold. It prints the italic headings and a rule in font 3, and switches to font 3 for the body. printRow writes report_.cells(row_), and rowAfter advances row_ against rows.size(). DsbHistoryLayout is the same apart from its fonts and eight columns, its name, printHeadings()/printCells(), and the fact that it switches to font 4 for the body.

The fix is a shared EntryRowsLayout that owns that event sequence. Each report then only describes itself: the report name, four fonts, what is probably the heading slot and the body slot (3 and 3 here, 3 and 4 for distributions), the column widths, the title, the headings, a row count and a callback that returns a row's cells. I prefer a configuration plus a lambda over a template or more virtual hooks. The lambda captures the report by reference, so the layout must not outlive the report. That already held with the old report_ reference member. The justification and the 0.05 margin are no longer spelled out per report. I still need to check that the shared layout applies Justify::Right and 0.05 to every column, or the text file will change. The same goes for hasRows: the shared layout should return false when the count is zero, as the old override did.

Other pieces move as well. The header declarations shrink to a constructor and the static pageSetup, jobTitle and tempFileName. The price file no longer needs DsbHistoryReport.h or the using declarations. entryTitle leaves the distribution files. The price computation probably still uses it, so I need to confirm it still has a home both reports can reach. The dialogs are also moving onto a shared ReportDialog base, which is a parallel cleanup.

A test should render each report through the new layout and compare it with output from the old code. It should check the page header text, the heading and body fonts (especially font 4 for distribution rows), the column widths and right alignment, and the four-digit-year dates that stay whole. It should also cover the row count with zero, one and many rows.